Loading a map is slower than it should be. A map file holds hundreds of thousands of cell records, and the loader walks the bytes twice: once to check the file is whole, then again to write every cell into the world. On the second walk each plain cell pays for a general per-record callback and a fully filled record, though all the writer needs is its position, layer and value. Loading should be faster, with exactly the same acceptance rules, error messages and failed-record reporting as today, in both strict and lenient reading.

Today the whole walk sits in an anonymous namespace in this source file. A `MapReader` steps over the bytes with bounds checks, and a `Parser` class reads the tile set line, the two header ints and then the records. It hands each record to a `MapRecordVisitor`, which is a type-erased callable. `WalkMap` first refuses empty or oversized files and then runs the parser. There is already one shortcut. When the reading is lenient and there is no visitor, a record that carries no payload is skipped in one jump of `kRecordBytes`. The loader's second walk does have a visitor, so it gets none of that. Every record is decoded into the shared `MapRecord`, and the lambda that forwards to `MapCellWriter::Write` is called through the type-erased wrapper. Only layer-1 room, enemy and message markers carry payloads, so the great majority of records are plain cells that pay this cost for nothing.

The cause is the type erasure at the visitor boundary. The parser cannot know, at compile time, whether there is a visitor or what it wants. I want the walk to be a template over the visitor type. The compiler can then inline the call, and a visitor can offer a narrower entry point for plain cells: a `Cell(x, y, layer, value)` member that the walk calls instead of filling a `MapRecord`. Records with payloads still go through the full record and `operator()`. A `NoRecordVisitor` stands in for "nobody is listening", so the skip-ahead shortcut becomes a compile-time choice rather than a runtime test of `!visit_`. The obvious alternative is to extend the existing fast path with a runtime flag. That would still leave the indirect call per record, and it would make the hot loop branch on things that never change during a walk.

A template has to live in a header, so the reader and parser move into a new `map_walk.h` as `WalkMapWith`. The helpers the parser leans on can no longer be file-local: `At`, `RecordAt`, `Fail`, `RoomFault` and the file-size checks go into a named `map_walk` namespace here, so the header can declare them and this file defines them. `TileSetImageFault` and `FileNameFault` probably need the same look. The size checks for empty and oversized files become `SizeFault`, returning the same messages as before. `FileNameFault` stays private here behind `MapFileNameFault`. `WalkMap` keeps its signature for existing callers. It becomes a thin dispatch: with an empty `MapRecordVisitor` it runs `WalkMapWith` with `NoRecordVisitor`, otherwise it passes the callable through.

The edge cases are mostly about not drifting. The strict checks on x and y ranges, layer, marker codes and the start-point cap must produce the same text at the same byte offsets. `failedRecord` must still be set on refusal. The reused `MapRecord` must still have its payload fields reset after a marker record, or a later record could carry an earlier room's background name. The cut-short diagnostics that name the field where the file ends must survive the move. A visitor without `Cell` must keep working through `operator()` alone.

Outside this file, `LoadMapFromBytes` changes to call `WalkMapWith` directly. It uses `NoRecordVisitor` for the check walk, and for the write walk it uses a small visitor that forwards plain cells to a cheap cell-writing path on `MapCellWriter`, which needs adding if it is not there. Alongside this, the map checksum is taken by reading the file in pieces and continuing the CRC across them, instead of reading the whole file into memory. That is the same goal of cheaper loading.

Tests should pin down that the same bytes give the same outcome through `WalkMap` and `WalkMapWith`, with and without a `Cell` member. That covers the header fields, the order and content of records seen, the error text and `failedRecord` for truncated and strict-invalid files. They should also check that plain cells reach `Cell` while payload markers reach `operator()`, and that payload fields are reset between marker records.